The native Python extension exposes only the safetensors, model-integrity and buffer-overflow checks. The tool-calling, supply-chain, behavior-analysis, tokenizer-hygiene and GGUF-safety checks exist in the core, but Python users cannot reach them. Model integrity also has no streaming validator to match SafeTensorsStreamingValidator. I want all of these registered in the module, and a streaming scan whose pattern matches come back as Python objects that stay usable after the scanner is gone.

The shared header declares registration hooks for three areas today: safetensors, model integrity and buffer overflow. The module's REGISTRATION table calls every function hook first and then every class hook. To add the missing areas, I declare an add_*_functions and add_*_classes pair for tool calling, supply chain, behavior analysis, tokenizer hygiene and GGUF safety. I also declare add_py_streaming_classes, which registers PyParallelStreamingScanner and PyPatternMatch. In the table, the new hooks go into the same two groups, functions before classes. The streaming classes go last, probably so that any type they rely on already exists when they register. The new ModelIntegrityStreamingValidator reuses the malware_stream helpers and Box<MalwareStream>, so it needs no new core state.

For the scanner's results I add new_pattern_match_list, placed next to findings_list. It needs PatternMatch, so this header now includes pattern_matching.hpp. findings_list shares one str object among equal findings, and I keep that habit here: equal matches share one PyPatternMatch object. Each object copies its row's label and weight rather than pointing into the scanner's tables, so a match stays valid after the scanner is freed. On failure the function returns nullptr with PanicException set, like new_safetensors_validation.

Tests should check several things. Every new name should be importable. Equal matches in one result should be the same object. A match should still read its label and weight after the scanner is deleted. ModelIntegrityStreamingValidator should accept num_cores, process_chunk and finalize.